When the updater dialog opens with no controller connected, it only shows the generic "connect the receiver, click USB Update" instructions. The user is not told why no controller is usable or what to do about it. Instead, while no controller can be used and no update run is going on, the dialog should explain the reason in the user's language, in the space the instructions normally take. Once a controller appears it should go back to the normal layout. A "Firmware upgraded!" message already on screen must stay put.

Right now the completion label sits hidden beneath the instructions and holds only the localized success text. Nothing on the screen reflects why the HID side found no device. Update code probably already knows how to diagnose the situation from the platform, so I'll reuse that. I'll also reuse the completion label rather than adding another control. I'll move and resize it over the instruction area and make it left-aligned while it explains. When a controller shows up, I'll put it back at its template rectangle, centered, with the success text restored. That needs the state refreshed at init, after each WM_DEVICECHANGE, and after the pending simulated notices are handled, skipping it while the dialog is closing. One edge case needs care. If the label is visible because an upgrade just succeeded, the controller restarts and briefly disappears. The label must not be replaced then, so I need a flag recording whether the label is currently explaining, as opposed to showing success.

The existing test asserts that the completion label starts hidden, the instructions start visible, and the label reads the success text. That only holds when a device is present. For the not-present cases, the test should expect the label visible, the instructions hidden, and text starting with the Chinese diagnosis prefix, matched on its first 10 characters. I only check the prefix because the full diagnosis wording depends on the platform. I'd still expect that text to come out in Chinese even when the harness language is English, which probably reflects the simulated platform, and I should check why.